The main frame has no real support for toolbars or a status bar. Its layout hands the entire client area to the view pane, so any bar created in the frame is covered or overlaps the view. There is also no way to put text in the status bar: no "Ready" idle text, no menu prompts while browsing menus, and no fly-by prompts from toolbar buttons. The standard View menu commands for showing and hiding the toolbar and status bar (ids 59392 and 59393) do nothing and never show a check mark. The frame should place its bars, keep status text current, and make those toggles work.

Right now `CFrameWnd::RecalcLayout` returns early when there is no window. Otherwise it copies `GetClientRect()` into `m_rcClient` and stretches the `AFX_IDW_PANE_FIRST` child over that rectangle. The frame does not know which children are control bars, so a toolbar or status bar has no reserved space. The message map handles only create, size, focus and destroy. Nothing responds to `WM_SETMESSAGESTRING`, to menu selection, or to the View bar commands.

I plan to have bars register with the frame when they are created as its children, using `AddControlBar` and `RemoveControlBar` over a borrowed vector kept in creation order. I considered enumerating the child windows during layout, but that misses bars parented to a rebar. `GetControlBar(nID)` and `ShowControlBar` still need to find those, so the rebar band can be hidden instead of the bar. Layout then walks the registered bars in order. It skips any bar that has no window, is not a direct child of the frame, is invisible, or has no `CBRS_ALIGN_*` bit. Each remaining bar takes `CalcFixedSize()` from the matching edge, clamped so the remaining rectangle never inverts, and whatever is left becomes `m_rcClient` and the pane's rectangle. `GetClientPaneRect` exposes that rectangle. Positioning a bar with `SetWindowPos` can lead back into `RecalcLayout`, so I add an `m_bInRecalcLayout` guard against re-entry.

Lifetime is the tricky part. The frame only borrows the bars, and a bar can outlive the frame object. The destructor therefore calls each bar's `DetachFromFrame` and clears the list, so a later bar destructor cannot call `RemoveControlBar` on a dead frame. This needs that method on `CControlBar`.

For status text, `WM_SETMESSAGESTRING` takes either a string id in wParam (lParam 0) or the text in lParam, and it answers the id that was shown before. That lets a caller restore the previous text, and `m_nIDLastMessage` stores that id. `SetMessageText(UINT)` shows the part of a command's string before "\n", except for `AFX_IDS_IDLEMESSAGE`, which maps to `GetIdleText()`: the string-table entry if one exists, otherwise "Ready". `WM_MENUSELECT` shows the prompt for the item under the cursor, and `WM_EXITMENULOOP` restores the idle text. `WM_INITMENUPOPUP` probably runs the update handlers on the popup's items, so the new check marks appear. `InitialUpdateFrame` should also set the idle text so the status bar does not start out empty.

The View toggles use `ON_COMMAND_RANGE` over the two ids, together with update handlers. `OnBarCheck` looks up the bar by the command id and flips its visibility through `ShowControlBar`, which then lays out again. `OnUpdateBarCheck` checks the item when the bar is visible. This only works if the toolbar and status bar window ids match 59392 and 59393, which I still need to confirm against their default ids. In other files, toolbar idle updates with "disable if no handler" need `HasCommandHandler` and the `WM_TV_HASCOMMAND` answer in `ON_COMMAND`. The toolbar's fly-by prompts will feed `WM_SETMESSAGESTRING`.

Tests should pin down the following. Top, bottom, left and right bars stack in creation order and shrink the pane rectangle exactly by their fixed sizes. A hidden bar or a bar inside a rebar takes no room. An oversized bar never produces a negative pane. Toggling a bar updates both the layout and the menu check. The menu prompt shows only the text before "\n", and the idle text falls back to "Ready". Destroying the frame before its bars does not crash.